On the Serviços Tomados page, the list of items is read in two steps: the first rows appear at once, and the rest follows on a separate session. If that separate session is lost while an action is running behind the progress dialog, the page can end up reading the rest on the workspace's own connection. At that moment the worker thread is using that connection, so two threads would share one session. The page should recover from a lost read without touching the worker's connection. It should end with every item and show no error to the user.

Today the two-step opening puts the first window of rows on the dataset and reads the rest on a background session. When that session dies, the current recovery reads the whole result again on the dataset's own session, which is its connection to the workspace. That is fine when the GUI thread is the only user of the connection. It is wrong when an action is running behind a ProgressDialog, because the worker thread then holds that same connection, and a second thread must not send on it. The recovery belongs in ProgressiveOpen itself: on a lost session it opens a fresh session of its own and tries once more before giving up, and never falls back to the dataset's session. The lower-level test for that sits with ProgressiveOpen. What I still need is proof at the page level, on TPaginaServicosTomados, that the real screen recovers in exactly this situation.

Reproducing it on the page is a matter of timing. I use two extra connections. One, "controle", takes advisory lock 4712 so that the action I run through tela.executaAcao blocks inside its Query on the worker and keeps the workspace connection busy. The other, "trava", holds back the rest of the page's reading: on firstRows it starts a transaction and locks orvix_mat.material in access exclusive mode. The handler returns early when trava is already in a transaction, so the lock is taken only once. I set grade.setJanela(2) so that only two of the six rows arrive first, and I assert that the opening is still loading with exactly those two.

Inside the dialog callback I first wait until exactly one advisory lock is not granted, which means the worker is really blocked. Then I terminate the backend that is waiting on a Lock with the page's material query. I assert that exactly one backend is killed, so I know I hit the page's reading and nothing else. Next I roll back trava so that a re-read can go through. I keep processing events until the opening stops loading, record whether the column now holds all six notes, and only then release the advisory lock so the action can finish. The query pattern '%orvix_mat.material m%' probably relies on the page's SQL aliasing the table as "m"; I should check that before relying on it.

The edge cases I care about are these. The recovery must not wait for the action to end, because that would deadlock: the action waits on my lock, and I release it only after the page has recovered. It also must not touch the dataset's session. If it did, the libpq connection would be used from two threads, and the test would probably hang or show errors rather than pass cleanly. Every wait is bounded at thirty seconds, so a regression fails instead of hanging the suite.

The test should pin down three things. The page recovers while the action is still running, which is why the flag is set inside the dialog callback. The grid ends with every item after the dialog closes. And the "erros" list stays empty, meaning nothing was reported to the user. To support the test I also need the wait helper and the datalayer headers in this test file.